Window tests that need a preset switching on the after-job viewer each build the preset bytes themselves and write them out with a hand-rolled binary file stream. Tests should share one way to write such a viewer preset, so new window tests stay short and consistent.

Today a test like the preset-question one builds a CborMapWriter, adds saveToOptions_openWithApp as true and saveToOptions_openWithAppPath as the application, then writes the bytes through an std::ofstream with a reinterpret_cast. Other window tests will want the same viewer-on preset, and copying that block is noisy and error-prone. The window-driving support file already gathers helpers the window tests share, so I add a WriteViewerPreset(path, application) there. It writes exactly those two keys and goes through testsupport::WriteBytes from TestFiles.h, not yet another ofstream. That needs includes of TestFiles.h and settings/CborMap.h, and a one-line mention in the header comment that the file also writes presets.

The preset-question test also sets rawOptions_clarityLevel, so it cannot use the helper as is. It keeps its own writer and switches to WriteBytes, which lets it drop <fstream>, and it waits for the dialog through WaitForDialog. Tests using the helper should show the viewer path being read: the program is started with -p on that preset and the expected dialog appears.